Billboard trimming currently restricts a billboard to one screen rectangle around the picture's visible texels. That leaves a lot of empty pixels in the rectangle for sprites like trees, where a wide crown sits over a thin trunk. Those pixels are still shaded and blended for nothing. Trimming is also skipped entirely whenever the billboard's texture coordinates are shifted, so shifted sprites get no benefit at all.

Trimmed billboards should cover only screen pixels that can actually show something, with tighter coverage that follows the picture's shape. Sprites with shifted texture coordinates should be trimmed too, as long as they clamp at the picture's edges. No visible pixel may be lost, and no pixel may be drawn twice.

Today Mesh::Trim takes the visible texel box, widens it for the mip level with VisibleUv, and projects it with ScreenRect into a single scissor rectangle. Render calls Trim only when there is no texture shift. That is because a shift moves the visible part across the quad, and ScreenRect knows nothing about it. Under clamping, a side of the visible part that touches the picture's edge keeps repeating edge texels, so it reaches on without end. I want a helper, ShiftedPart, that subtracts the shift but pins such edges at 0 or 1. With that in place Render can gate trimming on clamped UVs instead of on "no shift".

For tighter coverage, one box per picture is too coarse. I'll record per picture row the span of columns with nonzero alpha (VisibleRowSpans; an empty row is {0, 0}). Then I'll cut the screen rectangle into at most four bands of whole pixel rows. Each band is narrowed to the columns that the picture rows it can show might reach, widened the same way VisibleUv widens for the level. Mapping screen rows back to picture rows needs the inverse of the quad plane's 3×3 projective map. When that map is nearly singular, ClipBands returns 0 and the caller falls back to the single rectangle, keeping the old rule that a full-view rectangle means no trimming. If nothing can show at all, one empty rectangle draws nothing. Bands replace the single scissor, so the draw state needs a list of clip rectangles and a count, and whatever consumes it probably needs a look.

Tests should pin down ShiftedPart's clamping on the right edge while other sides follow the shift. With a crown-and-trunk picture and a fractional row shift, four bands should come back. The lowest band should be narrow and the top band full width. No pixel should lie in two bands, and every pixel near a visible texel should lie in exactly one.